The tests for the time and notice functions spell out each check as its own assertion line, so related checks read as long repeated runs. The UTC plausibility check splits one range into two separate comparisons that each call the clock again. The default-answer checks repeat the same call five times with different styles. I want these tests to state each set of related expectations once, compactly, so that a failure message still shows which input or value was wrong. What the tests check must not change.

Today the UTC test calls os_UtcNow100ns twice, once for EXPECT_GT against the 2020 bound and once for EXPECT_LT against the 2100 bound. Each call reads the clock again, and a failure prints only one side. I plan to read the clock once into a local, check both bounds with a single EXPECT_TRUE, and stream the value into the message so a failure shows the actual time. The bounds stay 132223104000000000 and 157469184000000000, and both stay strict.

In the notices test there are five EXPECT_EQ calls on os_DefaultNoticeAnswer, one per style. I want to turn them into a table of style and expected answer pairs, typed as uint32_t and int32_t, and loop over it with structured bindings. The loop streams the style into each failure so the failing row is named. The pairs stay the same: Ok with the warning icon gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, and AbortRetryIgnore gives Abort.

I'm choosing a table over a parameterized gtest suite because these are small inline sets, and the loop keeps them inside the test that already exercises the handler. Other test files are being tightened the same way, so the style stays consistent. std::pair needs <utility>. It probably comes in through an existing include, but that still needs a look. The handler part of the test, including the "title|text|5" check and the restore of the old handler, stays as it is. The time check now fails once with the value, where before it could fail on either side separately.